Two introspection tests, the query-fields test and the mutation-root test, each build their own text for a field's arguments as "name: Type" entries joined by ", ". The copies can drift apart. Both tests should render argument lists the same way from one shared place, and their expectations should stay as they are.

Today QueryFieldsTest loops over each field's "args" array and builds the string inline, using TypeText for each argument's type. MutationRootTest repeats the same concatenation, but it is woven into the loop that also checks each argument's defaultValue is null and its description is null or empty. The shared testing header already holds TypeText and RootField, so an arguments formatter belongs beside them. I'm adding one there that takes the whole field value and walks "args" in declared order, with the same ", " separator and "name: Type" form.

In QueryFieldsTest the inline loop becomes a single call. In MutationRootTest I keep the per-argument loop for the defaultValue and description checks, drop only the string building, and compare the helper's output for fields[i] against want.args. The result has to match the old text exactly, including an empty string for a field with no arguments, so the existing expected values still hold and no new test is needed.